Device waits currently wake on a fixed schedule to pump front-end events, even while the line is silent. A wait should instead sleep until bytes arrive or its deadline passes, still letting the window handle its events meanwhile. This saves idle wakeups and keeps the UI live.

Today the platform offers a pump hook. The front end points it at pumpEvents, and device waits call it between time slices. The sound store test for PlaySound checks this by counting pump calls and expecting more than five during a 10 ms sound. That count pins down the slicing itself, which is exactly the behaviour I want to remove. I am replacing the pump hook with a wait hook that takes the fd and an absolute deadline in microseconds. It returns the wait's result, so the front end owns the sleep. The Qt version runs a local event loop with a socket notifier and a timer. The headless version pumps, then polls, clamping the deadline to its next timer.

This test has to follow. It should include the new event_wait header and install a wait hook that counts calls and forwards to pollUntil. It should clear the hook again afterwards. Because a wait may now be a single sleep, the check becomes "at least one sleep" rather than a slice count. The played-sound check stays as it is. PlaySound(5) should still fail and PlaySound(4) should still succeed.